A quick search opened over the active main window with always-on-top turned on gets the keyboard, but its widgets act as if no window is active. There is no caret, no focus ring, and Tab does nothing. After it is asked for focus, the window should be fully active again for its widgets, with the field that held the focus focused again.

Today QtWindowControl::focus() raises the window and calls activateWindow(), and nothing more. Always-on-top is applied by hiding the window and showing it again. When the window hides, Qt's widget side drops its active window straight away. The window system side keeps QGuiApplication::focusWindow() on our window, because the quick show cancels the pending focus-out. After that, activateWindow() on a window the platform already counts as focused probably produces no new activation event. So QApplication::activeWindow() stays unset while keys still arrive. I won't try to avoid the hide and show, since that is how Qt changes the window flag. Instead, in focus(), I call QApplication::setActiveWindow(m_window), but only when the focus window is our windowHandle() and the widget side disagrees. That guard leaves the normal activation path alone.

The test belongs next to the existing focus tests in the window-control test file. It focuses a QLineEdit inside the window, sets always-on-top, then calls focus() again. It then checks four things: isFocused() holds, the focus window is our handle, QApplication::activeWindow() is our window, and the field gets its focus back.